The map reader, the project-file reader, the mapping-table reader and the time-series code each carry their own small helpers for the same jobs: print an error on the console and in the summary file, then report a code at once; read the next token as written, for messages; lower-case or prefix-compare words. These copies have already drifted in small ways. I want one shared way of doing these things across the input readers. Every message text, every error code and the point where each reader stops must stay exactly as today, so users see no difference.

Today the map reader has its own `fail_with_message`. It prints the text with `print_both(g_error_record.summary_file, ...)`, calls `g_error_record.fail(4000)` and then `report_error`. Many call sites follow it with a separate `return false`: the unknown-mode check, the three `size_mismatch` cases, `check_grid`, `check_vector` and the category lambda. `fail_with_code` calls `fail` and then `report_error` for the catalogue codes 70 to 74. There is also a local `raw_token`, which returns the token at the cursor as written for the "column is missing" and "unreadable value" messages. It is almost the same as the `peek_token` that the project-file reader keeps for itself.

The other readers repeat this pattern. The project-file `refuse` sets `code = 4000` directly instead of calling `fail(4000)`. The time-series file has `say_error` and `fail_now`. The mapping-table file has `report_code`. I want a shared refusal that prints and reports 4000 and returns false, a shared fail-and-report call that takes the same optional code, item and file arguments as `fail`, and shared token and lower-case helpers. Each reader then drops its private copy. Because the shared refusal returns false, the map reader can write `return refuse(...)` and the separate `return false` lines go away. In `fail_end_of_file`, `fail_bad_value`, the header reader and the row reader the result is simply ignored, as it is today. The one difference I need to check is that the shared refusal goes through `fail(4000)` or something equivalent. Before I rely on it in the map reader, I should look at what `fail` does beyond setting the code, since the project-file version only assigned the code.

I could keep thin local wrappers such as `fail_with_message` that forward to the shared call, since that would be the smallest edit. But it would leave a name that hides nothing and invites the next drift. Calling the shared function at each site is clearer. I do keep `fail_with_code`, because it still fixes the empty item string in the right place for codes 70 to 74.

Swapping `raw_token` for `peek_token` has one edge case to confirm. When the cursor has only separators left, `raw_token` returns an empty substring taken at the end of the line. `peek_token` returns an empty string explicitly when `p` reaches the end. Both give "", so the branch that chooses between the missing-column message and the unreadable-value message behaves the same.

`count_mask_cells` moves out of the anonymous namespace. That is probably so another reader can use it instead of carrying its own copy, which means it needs a declaration in the header. I should look for any duplicate elsewhere that can now go. In the project-file reader, `lower` becomes `to_lower` and `same_prefix4` becomes `same_first4`. The `<cctype>` include can then go if nothing else there needs it. The card index built from lower-cased keywords must keep the same keys.

Tests should pin the full message text and the reported code for each refusal path: unknown mode, the three row/column mismatches, a grid smaller than the header, a cell vector that is too short, an out-of-range category, an unreadable header value, and a row that ends early, where the "column %d is missing" text must appear rather than an empty quoted value. Each test should also check that `read_ascii_map` returns false at the same point. For index maps, an early end of file must still report code 70 naming the map, while for other maps it must print the "Unexpected end of file" line and report 4000.